A font description of height 0 currently yields no platform font, so text drawn with it is blank and measures as zero. Height 0 is what a default description carries, so it should mean "the default font's size". Text at height 0 should then look and measure exactly like text at the default font's height.

Today CreatePlatformFont rejects any height that is not greater than 0 or that exceeds kLargestHeight. A description left at height 0 therefore gets nullptr, and the surface draws and measures nothing. The fix is to read 0 as a request for the default font description's height before the range check. The check then loosens to reject only negative heights and those above the limit, so 0 can pass through when the default itself is 0 and the platform picks its own size. The catch is recursion. DefaultFont makes its platform font by calling GetPlatformFont, which calls CreatePlatformFont, and that may now ask for the default height. So I split the description out into its own once-made static, and the default height reads only that description, never the acquired font.

The platform-font test case for height 0 flips to expecting a font, with its size compared against the default height times 0.75. Negative heights and 10001 still give no font. In the surface test, 0 leaves the bad-height loop. A new test draws at height 0 and at the default height and checks that the ink bounds and text extents match and that the ink is of a readable size.